When a camera value lies outside a control's range, the control shows a clamped or wrapped value. If the user then restores defaults and the default happens to equal that shown value, saving still sends the camera's original value. A restore should count as the user's change to every control it sets, so the default is what gets saved.

Today the save helpers such as spinValue, sliderValue and timeValue, and the power-of-two mapping on the light-device page, compare what a control shows with what the load put there. If the two match, they send back the camera's own value, even when that value was out of range. A restore runs through the control's ordinary setter. When the default equals the clamped value, nothing tells the save path that the user chose it. I can't fix this in each page, because they don't know about the restore. So the group that applies the restore has to mark each control it sets.

I'll store a dynamic property on the control. Doing it per control avoids keeping a second table and keeps the lookup static. The group's recording function clears the mark, so the next load shows the camera's value again. The restore loop sets the mark after calling the setter, so a slot that records into the table during the setter can't clear it.

The helpers then return the shown value when the control is marked. The light-device page passes -2 in place of the index shown at load. Tests should cover three cases: an out-of-range value, restored to a default equal to its clamp, saves the default. An unrestored control still round-trips the camera's value. A reload clears the mark.